A hostile JPEG can declare a huge picture, say 4000 by 4000, and then let its scan data run into a marker early. Today the fast path copes when that marker is a real end. When it is any other marker (tables, a comment, a restart, another scan, another frame, an application segment), the decoder still grinds through every remaining row of filler, which costs work out of all proportion to the bytes read. I want those cases stepped over cheaply. The verdict, consumed length, last error and debug text must all match what the full decode reports.

In RunDecoder, when m_bDecodeFiller is off, I first ask RestIsDecided. If it holds, FinishAtEnd returns early. Otherwise I call jpeg_read_scanlines one row at a time until the image ends. The existing test ScanDataEndingAtARealMarkerCostsWhatItReads covers the early exit. When the entropy decoder has hit some other marker after a warning, the rest of the picture is filler that reads no byte. libjpeg still has to walk its decoder over every MCU, restart markers included, before jpeg_finish_decompress meets that marker. So the work scales with the declared size, not the input.

I'll add a helper, SkipFillerRows, and call it just before each jpeg_read_scanlines when m_bDecodeFiller is off. It acts only when cinfo.unread_marker is set, num_warnings is nonzero, the scan is not arithmetic coded, and the image has a single scan. In that case it calls jpeg_skip_scanlines up to the start of the last iMCU row. I compute that row from max_v_samp_factor times min_DCT_scaled_size, and I guard against that product being zero. I'd rather use libjpeg's own skip than invent a stream-level shortcut, because the marker then gets read exactly as the full decode reads it, and every outcome stays identical.

I stop short of the last iMCU row on purpose: skipping to the very end would mark the image as ended without reading its markers. I skip only when output_scanline plus one iMCU row is still below that start. Arithmetic coding and multi-scan images stay with the full decode.

The test appends each kind of marker after the hostile data, followed by junk. It checks that the fast and full decodes agree on accepted, length, lastError and debug. It also checks that the fast decode produces at most 4 rows and the full decode at least 250.